The C++ struct that holds a catalog's tables, field profiles and build settings is called `DatasetCatalog`. A Python class of the same name holds that record and much more, so the shared name confuses readers. The C++ type should get a distinct name that says it is the catalog's profile. That name should be used consistently in headers, sources and tests.

Today the struct `DatasetCatalog` holds `tables` and `config`. Its header comment has to explain that it differs from the Python class of the same name, which is a sign the name is misleading. The struct is really the profile part of a catalog, and in the JSON of a catalog snapshot it appears under the name `DatasetCatalog`. I'm renaming it to `CatalogProfile` and rewriting the comment to say it is the profile and the JSON part of a snapshot. I'm not adding an alias for the old name, because that would keep the ambiguity alive.

The rename is purely mechanical. Every signature that takes or returns the struct has to change: `eligible_field_refs`, `write_catalog_json`, `read_catalog_json`, `profile_tables`, `find_profile`, `catalog_field_index`, both `build_resolver_field` overloads, `catalog_figures` and the `CatalogNames` constructor. Tests that declare catalogs need the new name too, including the `catalog_with` helper in this resolver test. The JSON output should not change, because it is produced by the writer from the struct's fields and does not depend on the type name. The existing tests, such as `RecordsWithoutBothNamesYieldNoEntry`, should pass unchanged apart from the type spelling. A full build will probably surface any remaining references I've missed.